In release_leg_lots, the comment on why DCE and GFEX keep close profits in the leg lot gives a misleading example. It should describe the real case, a spread partly sold back, so maintainers understand why the skip exists. Behaviour must not change.

In release_leg_lots, when run.is_dce() holds, the loop over fields skips CloseProfitByDate and CloseProfitByTrade. The released lot then starts without the close profits already realised on the leg lot, and the leg lot keeps them whole. The reason is that the account's CloseProfit is the sum of its lots' close profits, so moving or splitting them would lose profit. The code is right, but the example in the comment is not. It says a spread closed against one leg's single lots "books its other leg's close here", which reads as if this function does the booking. The case I mean is a spread that is sold back partly against one leg's single lots. That closes part of the other leg's lot, and then the rest of that lot is released.

I am only rewriting that example. I am not changing the condition or the field checks, because what the code does is what I want. No new test is needed for a comment change. It is still worth checking that an existing test covers the partial sell-back on DCE and confirms the account CloseProfit is kept.